Texture pages are built only as placeholder shapes: each frame is a coloured round, ellipse and so on, picked by name prefix. The game needs real item art, drawn from SVG pictures, on those pages. A page recipe should be able to name an art group, and a group that is only partly drawn should still build. Authors also want one picture that shows every page and sheet so they can look the art over.

Today BuildPages takes only the content folder, the output and the previews path. Each page's frames are drawn inside their rectangles in the style of the longest matching name prefix, with "auto" fill coloured from the name. Nothing reads SVG art, and there is no overall picture of what got built.

I'll let a page recipe carry an "art GROUP" line, with an optional "fallback" word. With it, each frame is rendered from content/art/GROUP/NAME.svg at the frame's size. With "fallback", names that have no source keep their placeholder shape instead of failing the build. The group name has to stay inside content/art, so "..", a leading slash and an empty name are refused. SVG pictures can contain text words, so the art renderer needs the TextSet, and BuildPages takes it too. For the contact picture I'll pass a std::vector<Preview> into which every page adds its canvas. The header then needs Canvas.h, <vector> and a forward-declared TextSet. Sheets get the same treatment, and Build gathers both into one contact sheet.

Tests should cover a page with art, a fallback page with a missing picture, refusal of a bad group path, and a contact entry for each page.